When a bar is long but holds only a few pieces, pricing through the table still costs time in proportion to the bar's load, so long bars make column generation slow. Such tasks should be priced at a cost that does not grow with the load. The result must keep the table's value, and the master should still get its further patterns.

Today the master prices every task without bar rules through PriceByTable. That builds one table over the load, so its cost grows with the load even when each bar holds only a handful of pieces. When at most four pieces fit, a pattern is at most two pairs of types. I can enumerate pairs, pair them again, and get the same optimum at a cost that grows with the number of pairs of types instead of the load. I add PairsApply to detect this case and PriceByPairs to solve one task. PriceWithoutRules decides for the whole batch. It uses pairs only when every task qualifies, since a single table is shared otherwise. In that case it asks for more further patterns than requested, because they are cheap. Master::Price then calls PriceWithoutRules in place of PriceByTable.

The edge cases are the two halves. A type with a bound of one must not appear in both halves. Equal lengths, bars filled exactly, and profits that are zero or negative also need care. A test should compare PriceByPairs against brute force and against PriceByTable on each of these shapes. It should check that the task is complete, whether a pattern is found, the value, that the counts add up to that value, and that the counts obey the task's limits. Among equal values the chosen pattern may differ from the table's.